When the output folder sits inside the input folder and subfolders are included, a folder conversion walks into its own output folder and treats earlier results as new inputs. Repeated runs then convert outputs of outputs and add extra results rows. The output folder should never be read as input, so that a second run over the same tree gives the same results as the first.

Today FolderProgressDialog::onInitDialog builds fileList_ from inputFolder using only the type mask and the subfolder flag. The list knows nothing about outputFolder. With DIR_SUBFOLDERS set and the output placed under the input, the scan descends into it and lists the files a previous run wrote there. I am letting FolderFileList::build take a folder to skip, which the file list now accepts. The dialog passes outputFolder.c_str() only when isSameFolderText says the two roots differ. When they are the same folder, as in an in-place conversion, excluding the output would exclude the whole input, so it gets nullptr. The skip happens while scanning, so fileCount, which sets the progress range, already leaves the output's files out. I am also switching the include to engine/folder_text.h because folder_text has moved there.

The folder run test support has to build its list the same way. A test should run twice over an input that holds out/ and sub/a.bmp. Each pass should find exactly one file and one results row. At the end, out should hold only the mirrored sub folder, containing only a.png.